The sheetview picture has two drawing backends: GDI+ in the Windows build and cairo on Linux. Nothing today checks that the Windows build draws the same pictures as the Linux one. A Windows regression in fills, regions, labels or arrows could go unnoticed until a user sees a wrong image. When the Windows programs are under test, the test suite should render the example model with its results through both builds, using the same options for each. It should fail if the pictures differ by more than anti-aliasing and font glyphs would explain. When the Windows programs are not under test, the check should be skipped.

The picture tests in this file already run sheetview with options such as --window and check exit statuses and directory contents. Every such run uses a single build. There is a helper, WindowsProgramsUnderTest, and RunIn takes RunConditions with a native flag. From how these are used, I expect a default run to go through the Windows program and a native one to use the Linux build, though I still need to confirm that in the program_run support. Nothing puts the two outputs side by side, so a GDI+ picture that drifts away from the cairo one would pass every test.

An exact pixel match between the two pictures is not a sensible goal. Line anti-aliasing differs between GDI+ and cairo, and the fonts differ, so text glyphs will differ too. What I want is a tolerance that absorbs those local differences but still catches a wrong fill colour, a missing region or misplaced arrows. I will measure two things. The first is the share of pixels where any channel differs by more than 32 out of 255. The second is the mean per-channel difference over the whole image. Edges and text cover a small area, so I will allow under 2% of pixels to be apart, and a mean under 2.0. A wrongly shaded region would cover a large area and would break one or both limits. I will print the measured numbers so the limits can be tuned later from real runs.

For inputs I will use the example model. I am including example_model.h for WriteModelInputs and WriteModelResults, so both builds get identical files in separate TempDirs. Separate directories keep one build's Model.png from overwriting the other's. I will cover three cases: the default flux plot, regions with labels, and arrows with a range. Together they exercise fills, region shading, text and line drawing. A SCOPED_TRACE will name each case in failures.

A few edge cases need handling. The test must skip with GTEST_SKIP when the Windows programs are not under test, so Linux-only runs stay green. The Windows run's standard error goes into the assertion message so a failure to start is readable. The widths and heights must be asserted equal before comparing, because Compare indexes both images with the first image's size. I will also assert that the Windows PNG loaded.

The other tests in this change, on OuterRegion and on ShadeRegions colouring regions as air or iron from Prop.csv, are a separate concern at the plot level. They do mean the regions picture now depends on material shading, and both backends must agree on it. This comparison test pins down that agreement on whole pictures.